When a record hits a duplicate key, the error box puts the whole status description in %Message instead of naming the key, and %Key is never filled. The box should name the unique key's label, e.g. "PRO:IDKey", in both %Message and %Key.

Today `FileManager::Report` sets the run-time error and `%File`, then passes `status.message()` straight to `ThrowMessage` as the detail. For `kDuplicateKey` that text is a full sentence ending in the key label ("... for the key: PRO:IDKey"). So the message template probably gets a sentence where it expects a name, and `errors_.SetKey` is never called. I don't want to change `Status` to carry the key, and splitting on ": " depends on wording. Instead I match the end of the message against the labels of the schema's keys, checking only `unique` ones since only those can cause the error. On a match I use the label as the detail and call `SetKey`. With no match, the full message stays as the detail.

One edge case: a label that is a suffix of another label could match first. The first key in schema order wins, which may be worth a look. The header comment on `Report` needs to describe the new `%Message`/`%Key` behaviour. The refused-parent-change test should assert the exact box text, "Adding this record creates a duplicate entry for the key: PRO:IDKey", and not only the title.